The test for the three query forms (fingerprint, molecule, stored index) builds its own private database: it picks a path fingerprint type, parses a molecule, generates thirty random fingerprints, splices the molecule's fingerprint in at record 12, and writes a separate temporary file. Every other test in the suite uses the shared fixture database. This duplication is noisy and makes the test read differently from its neighbours. I want the shared fixture to provide a real molecule whose fingerprint is stored at a known record, so that this test, and any future ones, can query by molecule directly.

Today the FrontTest fixture's SetUp calls FastDbTest::PathType(256), generates twenty random fingerprints with FastDbTest::RandomFingerPrints(type_, 20, 8), and writes them to file_. TheThreeQueryFormsAgree ignores all of that. It asks KvGetFPType(KvFPType::Path, false, 0) for a path type, parses "c1ccccc1C(=O)Nc1ccc(Cl)cc1", makes its fingerprint, builds thirty random fingerprints of its own with RandomFingerPrints(pathType, 30, 4), overwrites index 12, and writes "forms.fpbin". It needs this because the molecule form of GetRawScores and GetSortedScores fingerprints the molecule with the database's type. The fixture's type comes from a test helper, and I can't count on it matching what KvMakeFP produces for a molecule, so the test falls back to the library's default path type.

The cleaner fix is to move that setup into the fixture. I'll switch type_ to KvGetFPType(KvFPType::Path, false, 0) and add a KvChem::KvMol mol_ member. In SetUp I'll parse the same SMILES and overwrite fps_[12] with KvMakeFP before writing the database. Both steps go under ASSERT_TRUE, so a parse or fingerprint failure stops SetUp instead of leaving a stale random record at 12. The test can then open file_ memory-mapped and query with fps_[12], mol_ and std::size_t{12}. The test's own db.IsValid() assertion goes away with the rest of the private setup. The other way round would be to keep the 256-bit helper type and fingerprint the molecule against it, but the molecule query path probably fingerprints with the database's own type. Using the library's default type keeps the fingerprint stored at record 12 the same as the one the molecule query computes, so record 12 scores 1.0.

The price is that every other FrontTest now runs against the default path type instead of PathType(256). That probably affects tests that rely on the fingerprint length or word count, or that build fingerprints of the helper's type to compare with the database. I'll need to check each of them. Record 12 is also no longer random, which matters for any test that assumes all records are random or that picks index 12 for another reason. I'll add a comment on the fixture saying record 12 is a real molecule's fingerprint, so later readers know.

The numbers in this test change with the smaller database. The GetScores count drops from 30 to 20 to match the fixture. RandomFingerPrints now gets 8 as its last argument instead of 4. I don't know exactly what that argument controls, so I'll check the helper. What matters is that no random record comes out equal to the molecule's fingerprint and ties it at 1.0 at the top of the sorted results. Twenty random records against a real molecule's path fingerprint should make that very unlikely, but it's worth confirming.

The test should still pin down that the raw scores are identical across all three query forms. It should also check that byFp[12] is exactly 1.0, and that the first hit of both sorted iterators and of SortedSearch is record 12 with score 1.0. Finally, GetScores on the molecule must yield one score per record, so 20. After the change I'll run the whole FrontTest suite, not just this test.